The engine's C++ sources no longer match the project's formatting style. Constructor initializer lists sit on one line, braced initializers have no space before the brace (event{}, address{}), empty loop bodies are split over two lines, and trailing comments are column-aligned. The other sources, tests and benchmark disagree in the same ways. The code should be reformatted to the project style, with no change in behavior, so that the formatter stays quiet on these files and later changes show only real edits.

The code in this file works. The issue is layout only. The constructor is `EngineOwner(Kind kind) : m_kind(kind) {}`, all on one line. The epoll_event and sockaddr_in values are declared with `{}` directly after the name. The EINTR retry loop in drainQueue has an empty body that closes on its own line. The style wants each initializer on its own line with a leading colon or comma, and the constructor body split into its own braces. It also wants a space before an empty braced initializer and an empty loop body written as `{ }` on the same line.

The safest way is to run the formatter over the whole tree rather than edit by hand, since the same patterns appear in the UDP record, the server listener, the shared record header and the benchmark. In the header the same style drops the aligned trailing comments in RecordKind and the state enum to a single space, and it puts `template <typename T>` on the same line as the declaration. Reformatting one file alone would leave the rest of the tree out of style.

The edge case is making sure nothing but whitespace moves. `epoll_event event {}` still value-initializes, the retry loop still spins only while read fails with EINTR, and the initializer order is unchanged. Nothing new needs testing. The existing tests and the benchmark should build and pass as before, and running the formatter again should report no changes.